The measurements a user keeps are held inside the measuring tool itself. So the measurement list and the inch basis both have to reach into that tool to read, select, clear or scale anything. The inch basis even looks up the list to put its "设定比例…" entry on the list's rows, which works only if the list already exists when the basis is built. I want the kept measurements and their selection to be shared by the tool, the list and the inch basis on equal terms. None of the three should depend on another, and what the user sees should not change.

Today MeasureTool owns everything about kept measurements. It holds kept_ and selected_ and offers count(), kept(), keep(), selection(), setSelection(), rows(), csvText(), measurementAt() and removeSelected(). It emits measurementAdded, keptChanged and selectionChanged. MeasurementList is built on a MeasureTool& and calls tool_.kept(), tool_.rows() and tool_.clear(). InchBasis is also built on the tool, and its constructor calls window.instrument<MeasurementList>() to hang a scale action on the list's table. That last call is the real fault: if the list is created after the basis, the rows simply lack the action, and nothing reports it. The tool's pictureChanged also does the bookkeeping itself. It drops any measurement that no longer fits the image (an angle's firstArm included), clears the selection and the label numbers, and emits both signals.

I mean to lift the kept measurements and their selection into a MeasurementStore that the window owns. The tool, the list and the basis each take a reference to it. I could leave the tool as owner and only fix the lookup order, but then the list and basis would still need the whole drawing tool just to read rows. I could make the list the owner, but the list is only a view that can be hidden. A plain store with added, removed and selectionChanged signals gives each instrument the one thing it needs. The scale entry moves to the list, which owns the rows anyway. It asks the store with lineFor(Placement{}, std::nullopt) and calls requestScale. The store emits scaleRequested(index), and InchBasis opens its dialog through afterThisEvent, so the dialog comes up only after the menu that asked has closed.

For the tool, the header drops the store-like API and the signals and gains store_. It gets three private handlers, added, removed and selectionChanged, that repaint what the store reports. To repaint only where the selection moved, I keep selectionShown_, the selection as the layer last drew it, and compare against it. current() reads store_.selection(), store_.at() and store_.all(). Delete claims store_.removeSelected(). clear() now also drops the drag in progress, and the header comment should say so. pictureChanged resets the drag and calls store_.keepWithin(window().imageSize()). It then calls layerChanged() every time, because the picture's size or place may be new even when every measurement stayed. The label numbers cleared there before probably belong in removed() now, since numbering can change whenever anything is removed.

Other things have to move with it. The window's setup must create the store and pass it to all three instruments. Tests that called tool.keep(), count() or selection() move to the store. The list's clear button calls store_.clear(). That clears the kept ones but not the tool's drag, which seems right for a button pressed while nothing is being dragged. I still need to check where measurementAt's hit testing lives, probably behind the store's lineFor with a Placement.

A test should check that the list shows the scale action whatever order the instruments are built in. It should check that choosing the action makes the inch basis ask for a scale only after the event has finished. A picture change that shrinks the image should drop measurements outside it, clear the selection and update the list. Delete in the viewer should remove the selected ones from both the list and the drawing. Esc should still remove the drag first, else the last one kept.